The main window currently owns the tracking engine, the rotator port, the one-second cycle, settings loading and the endpoint wiring. That means nothing can track or serve the endpoint without a window. Move that work into a station object that the window only views, and update the tracking-window tests to build and drive it.

Today TSMForm1 is constructed from an AppState, a clock and a settings store. It builds its own rotatorPort_ and tracker_, and Timer1Timer reads the clock and refreshes every panel itself. The endpoint is bolted on later through attachEndpoint. As a result the window is the only place the cycle and the tracker exist. Tests reach the tracker through w->tracker() and have to attach an endpoint by hand. I'm moving state, clock, store, tracker, endpoint and the cycle into a Station. The window then takes a Station& that must outlive it, and its timer just calls station_.tick(). Settings loading, including the ddeOutput choice when comPort is 0, goes behind station_.loadSettings(), which returns an optional error for the window to show.

This test fixture changes to match. It now holds a Station built from the FakeClock and the MemorySettingsStore, with state as a reference to station.state(). Open() passes the station, and the lineForEndpoint connection goes to station.tracker(). Member order matters here: clock and store have to be declared before station so they are constructed first. The endpoint test should still pin down that with output going to the endpoint, Sun1Click opens no port even when the pty is closed, sets trackingActive, and still hands the pointing line on. The other window fixtures need the same construction, and the endpoint fixture should take the station's endpoint instead of attaching one.